Packing A for the matrix multiply writes a few floats past the last packed sliver. Every caller therefore has to reserve extra slack floats, both in the heap panel and in the stack buffer, and subtract that slack before working out how many depth steps or rows fit. This bookkeeping is easy to get wrong, and the panel no longer holds an exact, tidy multiple of sliver steps. I want A packing to write only inside the packed panel, so callers can size buffers to exactly the packed data.

PackA has a fast path for row-major A with full slivers (depthStep == 1 and m == R). It transposes kLanes depth steps at a time and stores each column whole. When R is not a multiple of kLanes, each column store writes lanes past row R into the next step's slot. Within a sliver this is harmless because that slot is written later. After the final transposed step of the final sliver, though, the spill lands beyond the panel. That is why kPackSlack exists, and why MultiplyRegion adds it to kAStackFloats and the panel request and subtracts it as aRoom.

Slivers are packed in order, and a short last sliver keeps the full sliver stride. So the spill from a non-final sliver's last transposed step lands in the next sliver, which is written afterwards. Only the last sliver needs care. For that sliver I stop the transposed loop one step early by requiring k + kLanes + keep <= depth, with keep = 1. At least one depth step is then left to the element loop, and the spill falls into that step's slot. I compute the spill as (kLanes - R % kLanes) % kLanes, which is zero for multiples of kLanes, and keep is zero in that case. I also assert kSpill <= R so the spill fits in one step's slot. The cost is up to kLanes extra element-loop steps per panel, which is cheaper than reserving slack everywhere.

Once that works, kPackSlack goes away, and so does its use in the panel-capacity static_assert, kAStackFloats, the Panel request and aRoom. Tests should pack into an exactly sized buffer with a guard region after it, and check that the guard is untouched and the packed values match scalar packing. Cases to cover are rows that are an exact multiple of R, depths that are multiples of kLanes, and depths just above kLanes.